The test suite breaks on machines without LLVM's OpenMP runtime (libomp-dev). The libomp linking tests fail there instead of skipping with a clear reason. Child runs also inherit the caller's KMP_* settings, which can skew results under LLVM's runtime.

Right now dynamic_section runs readelf -d -W on a built program with environment_without_omp(). That helper strips only OMP_* and GOMP_*, so any KMP_* variable in the caller's shell still reaches LLVM's runtime in child runs. The test LibompProfileNeedsLlvmsRuntimeAndNotGccs loops over SUITE_LIBOMP_PROGRAMS unconditionally. Those programs are probably built only when LLVM's runtime is found. Without it the test fails rather than saying why. I also filter KMP_* in the helper. Because it no longer clears only OMP settings, I rename it to environment_without_runtime_settings and update every caller, here and in the other test files.

For the missing runtime I use the shared SKIP_WITHOUT_LIBOMP() macro from the common header. It is keyed on SUITE_HAVE_LIBOMP. I put it at the top of the libomp test instead of wrapping the loop in an #ifdef, so the test still compiles everywhere and reports a GTEST_SKIP that names libomp-dev. The GCC runtime test needs no guard. Where a test mixes both runtimes, as the thread_stacks check in OddArguments does, a kHaveLibomp condition fits better than skipping the whole test. A test should pin down that the libomp case skips, not fails, when SUITE_HAVE_LIBOMP is unset. It should also check that a KMP_* variable set in the parent never reaches a child.